Several source files no longer match the project's current formatting style, which probably now allows a wider line limit and lets short function bodies and short case labels sit on one line. This file's catalogue list and its switch over draw kinds are still wrapped the old way. A format check will flag them, and every unrelated change will drag in stray reformatting noise. Bring this file, and the others affected, in line with the style. Behaviour must not change: every value, call and branch stays exactly as it is.

In this file, CatalogueValues walks MediumCatalogue, loads each medium and appends its sigma_las, lambda_las, tau_las, lambda_pump and pump_loss, plus hv_las, hv/sigma, hv/sigma/tau and the wavelength in nanometres. It then appends a fixed list of eighteen doubles. Both initialiser lists are wrapped to a narrower width than the style now expects. DrawBinary64 switches on Kind. Its kEveryday and kMiddle cases put the return on a separate line from the label, even though each would fit on one line.

Nothing is broken in behaviour. The cause is only that the formatter settings and the checked-in text have drifted apart. Rather than hand-edit the lines one at a time, I will run the project formatter over the affected files and accept its output. That keeps this file consistent with the struct comments, help strings, GMP helpers and window test data elsewhere, which need the same reflow. I will not take the chance to reorder, rename or tidy anything else. The goal is a change that is whitespace and line breaks only, so that it is easy to review and to blame past.

A few spots need a look to be sure the formatter does the right thing. In DrawBinary64, kSmall and kHuge carry trailing comments giving their exponent ranges. They should keep those comments and their returns on the next line, and the comments must stay attached to the right case. kSubnormal opens a braced block and stays multi-line. In the long literal list, every digit has to survive the rewrap: a dropped or merged number would silently change the catalogue of test inputs. The same applies to the Extended arithmetic in the loop. The order of operands in hv / m.sigma_las / m.tau_las must be untouched.

For checking, the test that consumes CatalogueValues and DrawBinary64 should pass unchanged, with the same count and order of values as before. Comparing the token stream before and after would confirm that only whitespace moved. A formatting check in the build should then report these files as clean. The other reformatted files probably deserve the same token comparison, especially the wrapped help text. That text was split into adjacent string literals and must still print as before.